The frame's ShellEx test still runs the real desktop launcher against a file that does not exist. It then checks for error 53. That case belongs to the launcher's own tests, which pin what the desktop answers. The frame tests should keep only the show-command rules and result table, and avoid touching the real desktop.

At present the test first goes through the show-command rules and the result table with a scripted launcher. It then calls SetShellLauncher(nullptr) to put the real launcher back. After that it makes a temporary folder and calls brennic::ShellEx on a missing none.bmp. It expects false, then expects LastError() to be set with number 53. That last part repeats what the launcher's tests should already pin, and it ties the frame suite to whatever the desktop does with a missing file. I will drop that block and keep the reset of the launcher and ClearLastError, so later tests still start clean.

The header comment should say where the desktop's answers are pinned. The other frame tests are being trimmed the same way, so this fits that pass. I still need to check that the launcher's tests really cover the missing-file case with error 53, and that nothing else in this file uses cScopedTempFolder.